Converting special characters to HTML codes damages codes that are already in the text. When a page or selection already contains "&ouml;" or "&#60;", converting towards the codes turns the "&" into "&amp;". The browser then shows the literal "&ouml;" instead of "ö", and running the conversion twice keeps making it worse. Codes that are already there should stay as they are, and only bare characters should be coded.

A second problem affects whole-page conversion. It also rewrites the contents of SCRIPT and STYLE elements, where a browser reads no character codes at all, so scripts and styles break. Those contents should be left untouched, whether or not the outside-markup option is used.

Today convertWithTable calls ReplaceInString for every entry in conversionOrder, in both directions. Towards the codes, the "&" entry therefore matches the ampersand at the start of every existing code. The old tests even record this as intended: "&auml;" coming out as "&amp;auml;". That behaviour has to go, and so do those test rows. The decoding direction is fine as it is: "&amp;lt;" decoding to the text "&lt;" is correct, so I keep ReplaceInString there. Towards the codes I add replaceOutsideCodes. It skips any span where characterCodeLength reports a complete code of the form "&name;", "&#n;" or "&#xh;". Only a whole code counts. "AT&T", "&;", "&#;", "&#x;" and "&1;" still get their "&" coded, which means a name has to start with a letter and a numeric code needs at least one digit. Codes from another scheme also stay: named codes survive a numeric table.

For whole pages, markupSpans only knows tags and comments. A "<" inside a script, such as "if (a<b)", gets scanned as a tag start, and the text of the script is treated as convertible. I extend the scanner so that after a script or style start tag it jumps to the matching end tag. That is "</script" or "</style", compared case-insensitively, followed by a blank, "/" or ">", or else the end of the text. The content becomes a raw-text span, and an empty content produces no span. scriptAndStyleSpans returns just those spans, so wholePageChanges can skip them even without outsideMarkup. That function also has to keep existing codes towards the codes.

The tests should show three things. Coding a text that already has codes gives the expected result, and coding it again changes nothing. Decoding and then recoding returns the same text. Whole-page runs leave script and style bodies alone, and selections that contain codes keep them.